On a German, French or Japanese Windows the updater never finds the device. Windows' built-in driver describes the port in the system's language, and the updater only recognises the English description, so these users just get "Device not detected." That box also says nothing useful. It should tell the user which serial ports the program actually saw, showing each port's USB identity where known, and what to check next, such as a charge-only cable or missing serial-port permission ("dialout"). The details must be readable when opened, without scrolling in either direction.

Today the update flow finds the device by its port description alone. When no description matches, it raises a bare "Device not detected" box with no details. The existing tests cover a missing port list and a list of non-matching ports ("Communications Port", and "arduino uno" to show that case counts). They only check the title, the text, that the button is disabled, that the update button is enabled again, and that no port was touched. Nothing tests a localised description, and nothing tests what the user is told about the ports.

The cause is that the port description is a display string in the system language. The device's USB vendor and product identity does not change with language, so matching on the identity when no description matches is the fix. Vendor alone would be too loose, so the identity tests also check the vendor's other products and another vendor's product number. In this file I add a "ports described in German" success row, "Serielles USB-Gerät" passed through the simulator's --description option. It should still end on ttyACM1. That only works if the simulated port list carries the device's vid and pid, which the simulated-ports reader now parses. That reader, and how the simulator publishes those fields, still need a check.

For the failure box I want the details to report what was seen before giving advice. The first line is either "No serial ports are present." or "Serial ports present:". After it comes one indented line per port, "name: description", with " (USB vvvv:pppp)" appended when an identity is known. Then comes guidance mentioning charge-only cables and the dialout group. I give the data rows a "seen" column with the exact leading lines. I compare the first seen.size() lines of the details and only check that the advice contains those two keywords, so its wording can change freely. I also give the "arduino uno" port vid 2341 and pid 0043. That is the same vendor, so it shows that another board from the vendor does not count. It also exercises the identity suffix in the listing.

The second problem is layout. QMessageBox sizes its detailed-text view to the main text, and "Device not detected" is short. The details therefore open as a strip a few words wide, and long port descriptions wrap or scroll. I could shorten the listing, but the full description is what helps the user recognise a port. The better fix is to widen and heighten the details view when the box opens.

To test that, the box has to be looked at while its own event loop runs. I set dismiss to false on the harness boxes. A 20 ms QTimer polls BoxClicker::shown(), clicks the ActionRole button ("Show Details…"), and waits 100 ms for layout. It then reads the QTextEdit: it must be visible, and both scroll bars must have a maximum of 0. It also measures each port line with the edit's font metrics against the viewport width. The line count comes from the listed ports, skipping the heading line. Finally the timer clicks Ok.

For the fixture I use /dev/ttyS0 with an empty description plus three ports described as "Silicon Labs CP210x USB to UART Bridge Controller" with identity 10c4:ea60. These are long lines, and none of them is the device. The test also checks that "/dev/ttyUSB2: Silicon Labs" appears, so the last port is present and not cut off. The test needs QScrollBar and QTextEdit includes.